The randomized fuzz-style tests run with seeds and iteration counts fixed in the code. Only a couple of them read an iteration override from the environment. When one of them fails, there is no easy way to know which seed failed or to rerun it. I want every such test to support changing the seed and iteration count, to report the seed it used, and to print how to reproduce a failure.

This TWS reader test loops over seeds 1 to 4. For each seed it runs 3000 random streams through fuzz::read_stream and then expects at least one frame. The seeds and the count are fixed, and a failure does not say which seed caused it. Other fuzz tests do the same with their own constants. Two of them parse KELVIX_FUZZ_ITERATIONS by hand, each separately. I plan to move that into one shared helper in tests/fuzz_replay.h. It will take the default iteration count and the default seeds and return the seeds to use, the iteration count, an announce step and a replay line. Each test then runs under SCOPED_TRACE(replay.replay_line(seed)), so any failure shows how to reproduce it. Having one helper avoids a third copy of the getenv parsing.

Loop counters become uint64_t to match the iteration count. There is one edge case. A small override would make "at least one frame" fail for no real reason, so that check only runs when there are 100 or more iterations. The config test scales its threshold to iterations/10 instead. A test should confirm that the defaults still match the old seeds and counts, and that a low override does not turn into a false failure.